In the compact process row, the memory figure under the process name changes width as its digits change. With a font that has proportional figures, a value made of 1s is narrower than one made of 8s, so the text jitters. The memory line should keep a steady width while its value updates.

RigaMini::paintEvent draws the process name and, below it, the memory text built from memoriaTesto(processo_.memoria). It draws the memory with disegnaTesto, after cutting it to larghezzaNomeMini with testoTagliato. Both helpers treat it as plain text, so in fonts with proportional digits the shape of the string follows whatever digits the value has at that moment. Other parts of the panel, such as the subtitles and the memory · pid line, are probably moving to fixed-width digits through the widgets/cifre.h helpers. I want the mini row to match them.

I'll include widgets/cifre.h. I'll draw the memory with disegnaCifre and cut it with testoCifreTagliato, which must measure in the same figure mode as the drawing. Otherwise the cut could land at a different width from what gets painted. The position, the pen (Tema::testoSecondario), the memoria font and the larghezzaNomeMini limit all stay the same. The name line stays plain text. A test could pick a font whose "1" and "8" advances differ and check that "1,1 GB" and "8,8 GB" come out the same width. Whether the row is easy to reach from the test bench still needs a look.